Two region captions in the time zone picker contain typos: "New  Zealand" has a doubled space, and the South America zone "Venezeula Brazil Bolivia Paraguay Chile" misspells Venezuela. Users see these in the menu. Both should read correctly wherever the captions are displayed or checked.

DesignRegions() holds a static table of region names, each with its zone design captions. Two of those strings are simply wrong. The region name "New  Zealand" has two spaces where one belongs. Some zone captions elsewhere in the table, such as "NZT  New Zealand Time", use a double space on purpose after the abbreviation, so I fix only the region name and leave that spacing alone. The second South America zone reads "Venezeula" and should read "Venezuela". The other South America entries, including the three empty captions, stay as they are.

The table is matched against other literals, so those must change with it. The zone catalogue test checks region names with their zone counts and also checks regions[19].zones[1].designCaption, and both hold the old spellings. The German caption table lists "New  Zealand" as an untranslated entry under "regions" index 14, so it needs the corrected spelling too. I should still search the project for any other copy of either misspelling, since a leftover one would probably stop lookups from matching. The tests should pin down the exact corrected strings.